A verified replay today credits whoever uploads it, so one player's game can be re-uploaded under another player's id and scored again. We want each game credited to one player only. A reproduced game that shares a checkpoint with a game already credited to someone else should be refused as copied from another player's game. Leaderboards must reflect games people actually played.

The pool's worker runs a replay, turns the sandbox result into a ReplayOutcome with JudgeVerification, and hands that outcome to Record, which retries queue_.Finish until the lease runs out. The outcome carries the user id, name, game type and score of the re-run game, but not its seed or checkpoint fingerprint. So the queue cannot tell that a game has already been credited to someone else. The copy check belongs in the queue's Finish, where the checkpoint insert and the state write can share one transaction. A check in the pool would race with a concurrent copy. Finish can then change a verified outcome into a copied-game refusal.

That means JudgeVerification has to copy v.seed and v.fingerprint into the outcome. Record needs an out-parameter that receives the outcome as actually recorded, which Finish fills through a pointer. RunOne then keeps that recorded outcome, and the observer sees the refusal rather than the verdict the pool first reached. The observer's comment says this now. Tests should check that the whole game under another name is refused, and so is a game sharing just one later checkpoint. The same hashes under a different seed, a different game, and a game with no checkpoints should still be credited. The stored state and reason should match what Finish reports.